The C++ sources and tests do not follow one formatting style. Some loop and if bodies sit on the same line as their condition, others sit on their own line. Several statements and initialiser lists run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which adds noise to reviews and makes any check that the code is already formatted fail. The code should be brought into the formatter's style, with no change to behaviour, so that a formatting pass leaves these files untouched.

The quantizer test file mixes styles. RandomPicture, the nearest-distance lambda in the distortion test, the random-picture invariants test and the code-book loops all put one-statement loop and if bodies on the same line as the header. A few calls run past the column limit, for example the EXPECT_EQ comparisons of masked pixels in the second-mask test. The quantizer source and the BMP-encoding helpers follow the same pattern, with one-line `if (n == 0) return 0;` and similar. The form test mixes one-line function bodies with wrapped ones. The formatter wants every such body on its own line and long expressions broken at a sensible operator or argument.

The cause is that these files do not match the formatter's output. My fix is to run it and keep its output, rather than edit the lines by taste. Hand edits would drift from the formatter again the next time someone touches these files. I also do not want to loosen the formatter's rules to match the current code, because most of the project already wraps short bodies, so these files are the exceptions.

One spot needs a choice. In the Execute test, the expected log has fifteen strings, one per line. The formatter bin-packs them three to a row and aligns the columns. That layout is a little harder to read as a sequence of iterations. I could fence it with a formatter-off comment. But suppressions tend to spread. So I accept the packed form, as long as the strings and their order stay exactly as they are. The form test's design table goes the other way: its entries split from two per line to one per line.

This change is supposed to alter no behaviour, so I have to check a few places closely. The distortion test asserts that summing in column order and summing in row order give different float bit patterns. That depends on which loop is outer, so rewrapping the nested loops must not swap or merge them. In the quantizer, the comment notes that one float add per pixel, in a fixed order, sets the result to the last bit. In Computer_Group, moving `best = i` onto its own line must keep the strict greater-than comparison, so ties still go to the lower index. In RunOver, rewrapping the double comparison against kStopThreshold must keep the same operands and the strict `>`. In the BMP helper, the wrapped 16-bit packing expression must keep its shifts and ors.

No other code needs to change: only whitespace and line breaks move, and all identifiers, literals and log text stay the same. The form test's tab-order list is also being rewrapped and needs the same check that no widget is dropped or reordered. Other test helpers in the project may have the same one-line bodies, so I should run the formatter across the whole tree rather than only these files, and look at whatever else it touches.

No new test is needed, because the behaviour does not change. The existing suite is the check: the distortion-order test, the exact log sequence with RunCount of 4, the random-picture invariants and the mask tests must all pass unchanged. After that, a second formatter run over these files should produce no edits. That shows the result is stable and that a later formatting check will pass.